When a figure's model geometry lies outside the window, its window-space leaves are missing on the first frame. These are the 2-D polylines given in fractions of the window or in pixels, and they should be drawn where their pixels place them from the start. Today they are culled or misplaced until a later redraw.

The relative polyline only computes its pixels while drawing: DrawGdi calls ComputePixels, and DrawOnTraverse goes through the same path. The line-2D-3D leaf only rebuilds its two points in UpdatePoints during DrawOnTraverse. Both classes inherit GetBoundBox2D from CDsItemPolyline2D, which reports whatever pixels are stored. Before the first draw those pixels are stale or empty. Probably the culling then judges the box from the model and rejects the figure, so the leaves never draw. I'll override GetBoundBox2D in both classes. Each override first refreshes the pixels against CDsView3dCdc::StGetCurrent(), then calls the base. When there is no current view, each falls back to the base result unchanged. Refreshing at draw time alone can't fix this, because the bound is asked before any draw.

The test should put a figure's triangle at model coordinates far outside the window. It should add a relative polyline in one case and a pixel polyline in the other, then check that each is lit near its expected pixels on the very first frame. The harness's expected-extent helper also needs its pixel polyline box moved by the figure's placement.